When an IT module converts to VRK, note-offs and note-fades always silence the note at once, even in sample mode or with instruments that have no fadeout or volume envelope. In Impulse Tracker such notes keep playing. Channel volumes are also dropped: the header's per-channel volume and the Mxx command only produce "not converted" warnings. The converted songs therefore go quiet where the original keeps sounding, and they play too loud on soft channels. Notes should end only when IT would end them, and channel volume should affect what is heard.

Today the converter treats every cut, note-off and note-fade the same way. Each becomes an event with no note and volume 0. The old NotesAndTheirEnds test relies on this: rows with 254, 255 and 200 all expect an empty note and a zero volume, and the comment there says that in sample mode "an ended note is all a note-off does". That comment is wrong for IT. A note-off only works through the volume envelope's release or the instrument's fadeout, and a note-fade only through the fadeout. In sample mode neither exists, so the note simply plays on. Channel volume is not converted either. MapChannels reports "Channel volumes are not converted!" when any channel is below 64, and CommandEntry maps command 13 to a lost "Mxx (channel volume)".

For note ends, I plan to read the instrument's fadeout, at kFadeoutAt or kOldFadeoutAt, and the volume envelope flag. From these I keep two bits on the Instrument: fades, and releases, which is fades or envelope on. A cut always ends the note. An off ends it only when the instrument releases, and a fade only when it fades. In sample mode there is no instrument, so offs and fades leave no event at all. The warning "Note-off and note-fade end their notes at once!" should then appear only when an off or fade actually ends a note. I considered keeping the blanket 0-volume for offs, but that silences music that IT plays, which is the worse loss.

Ending a note by setting its volume to 0 has a side effect. The next note on that channel stays silent unless its volume comes back. So the per-channel state needs to hold the last volume that was set and whether an end has zeroed it since. The first note after an end then re-emits that volume: the sample's 50 in the sample-mode test, or 64 in the instrument test. Later notes emit nothing extra. A note that carries its own volume just uses it, as with the 20 in the test.

VRK has no channel volume, so I scale every volume the converter writes by channel_volume/64. The header volume seeds the state in MapChannels, clamped to kMaxVolume. Mxx updates it and re-emits the current volume scaled. At a channel volume of 64 nothing is added, so full-volume channels must stay free of effects. When the volume column holds a slide instead of a set value, the slide has to survive Mxx on the same row. Values above 64 in Mxx need clamping too. With the Mxx and channel-volume losses gone, EachKindOfLossIsReportedOnce drops those two lines and expects 7 instead of 9. CommandsOfTheirOwn loses its Mxx row.

The test builder needs an instrument fadeout written at offset 20 of the IMPI record. Since several tests now check rows that may be absent, I am pulling Want and the row loop out into a shared ExpectRows helper with a present flag. The keyboard test's local struct gets renamed to Key so it no longer clashes.

The tests should pin down several things. In sample mode, offs and fades leave no event, and the first note after a cut gets its volume back. In instrument mode there are three cases: neither fadeout nor envelope, fadeout only, and envelope only. For each, the tests check whether the off and the fade end the note and whether the warning appears. For channel volume, the tests check that 32 halves a sample volume of 50 to 25 and an explicit 40 to 20. M40 re-emits 40, M00 gives 0 and keeps later sets at 0, M20 with 64 gives 32, and a volume slide stays the only effect next to Mxx. A full-volume channel gets no effects.